Writing a page of several megabytes through a text stream costs more than it should. The text is read from memory twice before it is written. If a small string is written first, a later large one goes out through the small buffer sized for the first, in many small writes. These are slow on a journalling file system. Large pages should go out in a few large writes, small pages should not pay for a large buffer, and the text should be read once. A failure on closing must still report the file's full path.

Today WriteString calls strlen on the whole text and then hands it to Write, so a large page is read from memory twice. Write sizes its buffer only on entry and only when nothing is buffered, to min(kStreamBuffer, 2 * nCount + 2), with kStreamBuffer at 4 MB. When the buffer fills mid-write it is flushed and refilled at the same size. So a small write that leaves bytes buffered fixes the size for the large write after it, and the page goes out in small pieces.

I want the buffer to grow when it fills, not at entry. When fewer than two bytes are free, I flush and pick a new size: the larger of four times the current capacity and twice what remains plus two, capped at kStreamBuffer. I replace the buffer only when that size is larger. A small page written in a single call never fills its buffer and so never grows it. A large one reaches the cap after a few fills. Growth makes 4 MB unnecessary, so I lower the cap to 1 MB. WriteString then measures the text with strnlen in 256 KB pieces and writes each piece while it is still in the cache. It stops when a piece comes back shorter than 256 KB. If the NUL falls exactly at a piece's end, the next strnlen returns 0, Write gets a count of 0, and the loop ends. That path is harmless, since Write's loop does not run.

On the first write the capacity is probably zero, so the first pass flushes an empty buffer and allocates. I should check that Flush does nothing when nothing is buffered. Since each piece is at most 256 KB, the first buffer is at most 512 KB plus two. Separately, CFile now builds the full path lazily behind GetFilePath, and m_strFilePath stays empty until it is first asked for. Close must therefore use GetFilePath() for the exception's file name, not the member.

Tests should cover a page of several megabytes whose lines run from 0 to 96 characters, so that an LF lands at every position of a buffer's end and the CR before it is never split off. They should also cover a NUL past the first 256 KB piece, which must end the stored text there. Finally, a small write followed by a large page must store exactly the small text's bytes followed by the page's bytes.